A range value that names its own unit, such as "15.0[bar]" in a data file whose display shows another unit, is converted to raw as if it were in the display unit, and so gets the wrong raw count. Values with no unit should still be read in the display unit, or in the calibration unit when no conversion applies. Written ranges must match what the file says.

At present ulrVal converts the number from c.DispUnit to c.CalUnit whenever convert is set, and it never looks at a unit written in the value. That is right for a bare number typed in the display unit. It is wrong for a range that keeps the transmitter's unit in brackets, which is what a data file carries when the display shows another unit. I will split the value with splitUnit and take the named unit when there is one. Otherwise I fall back to DispUnit when converting and CalUnit when not. Conversion runs only when sameUnit says the unit differs from CalUnit, which also avoids a needless round trip. The non-finite check still follows.

Content-to-raw currently sits inline in changedContentsToRaw. I will move it into rawOfContent so the write path and any other caller go through one place. For ULRVal fields that have a GadUnit, it appends that unit when the content has no '['. A bare content number then counts as being in the field's own unit, not in the display unit. Fields with Conversion::None pass through unchanged. Tests should cover three cases: "15.0[bar]" with the display in another unit, which must give the same raw value as the bar value itself; a bare number with convert on; and a bare number on a GadUnit field.